Generating HEIC test fixtures is slow. The external encoder runs x265 at its default preset, which takes seconds even for the tiny images the tests use. HEIC fixture generation should finish quickly so the test suite does not waste time. AVIF and other kinds should behave as they do now.

Today heifEncoded starts the external encoder with the caller's arguments, then "-o", the target and the source. It passes nothing that controls encoder speed, so a HEIC encode uses x265's default preset. That preset spends seconds per picture, even though the fixtures are tiny and their quality barely matters. The process is given up to 120'000 ms to finish. That cap avoids failures but does nothing about the wasted time.

I'll build the argument list in a local QStringList. When kind is HeifKind::Heic it starts with "-p" and "preset=ultrafast", ahead of the caller's arguments, and other kinds get an empty prefix. Putting it first means a caller who passes its own "-p" option still appears later and can probably override it. I keep the change inside heifEncoded rather than editing every caller's arguments, and I add a comment saying why. A test should check that HEIC fixtures still decode correctly and that AVIF encoding behaves as it does today.